The receipt window and the older receipt management window each fill the print form on their own. Each copies the same form columns, formats the same amounts and writes the same item-slot texts, and the two copies can drift apart. The save checks only see a narrow snapshot of the form. The serial is stamped on the form, grid and item rows but not on the print form. The wanted outcome is one full description of a receipt, shared by the checks and the printing. A newly allocated serial, and the inpatient number that still holds the old serial, should reach the print form as well, so the printed receipt matches what is saved.

Today the header declares a small ReceiptForm struct, read by readReceiptForm. It holds xlh, xm, ylzl, shbzh, xb, lx, zyks, zyh, jsfs, ys, three dates, compute_3 as total and compute_2 as arrears. checkReceipt takes that struct. The print form is filled in uf_savedata of w_sj column by column. It reads shy, blh, yylx, sfy, the four amounts, compute_1 and the grid slots straight from the stores, none of which ReceiptForm carries. The older window has its own copy of the same code. applySerial and writeReceipt touch form, grid and items only, so a receipt whose serial is allocated during the save can print with a stale xlh.

I want one receipt value that holds everything both the checks and the print need. It should carry every print column, the four amounts, refund, arrears and total, the item names and amounts per grid row, and the numerals. I define it once in its own header, receipts/receipt.h. This header then includes it and drops ReceiptForm and readReceiptForm, and checkReceipt takes a Receipt. Widening the old struct here would keep print-only data in the save header and leave the print code without a shared type. For serials, I extend applySerial and writeReceipt with an optional print store defaulting to nullptr. Existing callers stay valid, and applySerial stays the one place where a serial is written, which is clearer than having each window re-stamp the print form after the write.

Edge cases: a null print pointer must mean nothing is stamped on a print form. On the print form, zyh changes only when it still equals the old serial, matching the form's rule. The grid read should look columns up by name (xlh, sfxm2, je) rather than by position 1/2/3. It should stop at the smaller of the slot count and the grid's rows, and keep a null item name as a null string. The evaluated columns should be read only when the row is in range, as now. The older window's itemChanged test needs the same by-name lookup instead of column 3.

Both windows need to switch to the shared read and the shared print fill. Their local money helpers and quoteValue uses go away. Other callers of readReceiptForm probably need a look. Tests should pin three things. checkReceipt must give the same results on a Receipt as before. applySerial with a print store must stamp xlh there and change zyh only when it held the old serial. A null print store must leave everything else unchanged.